A test that opens broken or corrupt files checks that each one fails within one second of wall-clock time. On a slow or busy machine the test can fail even though the reader stops correctly. The test should still catch a reader that keeps reading on a bad file, without depending on how fast the machine is.

Right now, for each corrupt-file case, the test starts a QElapsedTimer before `openFile()` and asserts that less than 1000 ms have passed, naming the path if it fails. After that it checks that the last message has the caption 読み込みエラー and the expected text. The timing assert only guards against a reader that does not stop on bad input. That kind of reader would never return, or it would use up memory. In both cases the ctest time limit already stops the run and reports it, so the 1000 ms check adds flakiness but no real coverage.

I'll drop the timer, its assertion, and the QElapsedTimer include, which nothing else here uses. In their place goes a short comment saying that a reader which reads on would hang here until the ctest limit, or run out of memory. That way the intent is not lost. The caption and text checks stay as they are and still pin down the error message for every case.